The detector always decays its current counts along a single fixed path. There is no way to run it on another decay pass. Each detector should carry the pass picked for this processor, and tests should be able to set any other available pass and confirm it gives bit-identical results.

Right now MStream::update_and_score_detailed calls decay_current(decay) on record_counts and on every numeric and categorical sketch whenever step.gap is positive. The pass it uses is whatever decay_current picks inside. The decay machinery already has several DecayPath variants and a timed chooser, but the detector cannot name one. So a test cannot run the same stream through each pass and compare. I will give MStream a decay_path member that defaults to chosen_decay_path() and pass it to every decay_current call.

I am not persisting it, because it describes the machine and not the model. A restored detector should pick again on its own processor. A test should loop over each path that decay_path_available allows, feed identical input, and check the scores and counts match bit for bit. The sketch types' decay_current signatures still need a look to confirm they accept the path. I also need to check that chosen_decay_path is cheap, or cached, when detectors are created often.